A PDF page whose fonts poppler's QPainter output cannot draw is still sent down the vector road. That happens with a font poppler could not load, or with Type 3 glyphs. The text on such a page comes out missing or the drawing fails. Such pages should fall back to the raster road, and the reported reason should say why.

Today the road is decided once, in Open. ScanPdfFeatures runs over the whole file, and m_vectors is true when nothing is used and the content was read whole. The file-level scan knows nothing about fonts. Poppler's QPainter output fails on text in a font it could not load, and it cannot draw Type 3 glyphs. Fonts belong to a page, so the decision has to move to SetPage. I'll keep the file verdict in m_plainFile and m_fileReason. On each page change I'll copy these into m_vectors and m_reason. When the file is plain, I'll walk the page's fonts with newFontIterator and refuse vectors on the first font that is of unknown type, is Type 3, or is neither embedded nor backed by a font file. Doing this in SetPage, not in Open, keeps other pages of the same file on the vector road.

The header comment and the member comments need updating to describe this. For tests, a page whose font has a bogus Subtype should take the image road. The corpus PDFs should still draw vectors, which guards against the check being too eager. The assertion should print RoadReason when it fails.